The device test fixture can set up a window, config, material system and scene, but it gives tests no easy way to render a frame and then look at the result. Scene tests need to render a camera view and check actual pixel colours, and it would help to save a screenshot to a named file for debugging. They need to do this without leaving files in the working folder.

Right now each test would have to call the scene's update and render passes by hand, and it would need its own timer for that. There is also no way to get pixels back out. I want one helper that runs UpdateScene, then RenderView with the camera and a fixture-owned timer. When given a file name, the same helper also saves a screenshot. The material system's TakeScreenShot only marks the request; the image is written when the next Present runs, and it goes to a screenshots subfolder of the current working directory with a numbered name. So instead of teaching the material system a target path, I switch the working directory to a per-process temp folder, take the shot, present, restore the directory, copy screen0000.bmp to the requested path, and delete the scratch folder. The copy and the cleanup both ignore errors, so a screenshot file that is missing or fails to copy never aborts the test. The pid in the folder name keeps parallel runs apart.

For pixel checks, I read the back buffer through the device's ReadPixels over the whole width and height. I mask off the top byte so tests can compare plain 0xRRGGBB values, and I add a Pixel accessor that indexes rows from the top. The header needs Timer and cstdint. A test should render a known scene and assert on specific pixel colours.